Decrypting a page of session messages builds every opened body as a separately heap-allocated JSON value. Each value is wrapped in its own shared pointer, so a page of many small messages means many small allocations while parsing. Dropping the values later means walking every node again to free it. Ingest of a page should cost much less on top of the bare decryption work. The returned messages and the cache entries must still hand out shared, read-only content that stays valid for as long as anyone holds it.

Today `decryptBatch` loops over the messages and reuses one `envelope` buffer for the base64 decode. It calls `encryptor_->decryptValue(envelope)` for each body and hands the optional result to `opened`. `opened` moves the value into a fresh `make_shared<const json::value>`. Every body therefore gets its own control block, and its nodes come from the default allocator. Freeing the last reference later tears the whole tree down node by node. For a page that is mostly small objects, that overhead is probably a large share of what the ingest costs beyond opening the envelopes. I want a floor benchmark that only base64-decodes and opens envelopes, so I can see that gap directly.

My plan is to parse the whole batch into one arena, an `encoding::JsonArena`. Each message's content then becomes an aliasing `shared_ptr` that shares ownership of a per-batch holder but points at that message's value. Building the values takes no per-node reference counts, and dropping them walks nothing. I considered a per-message arena, but that brings back one allocation and one control block per body, so one per batch is better. `opened` should take a ready `shared_ptr<const json::value>`. The unreadable cases (bad base64, failed decrypt, non-encrypted content) then just pass `nullptr`.

The values live in a vector inside the holder, and I hand out addresses into it. That means I must `reserve(messages.size())` up front, so that `push_back` never reallocates and leaves earlier pointers dangling. Only opened bodies are pushed, so the reserved size is always enough. The cost to accept, and to write down in a comment, is retention. A single body kept in the cache pins its whole batch's arena, roughly twice the page's plaintext. I can live with that, since the cache usually holds the whole page anyway.

Every encryptor needs a `decryptValueIn` that parses into a caller's arena. The secret box, AES-GCM and box variants forward the arena to their decrypt helpers or to `parseJsonBytes`. The virtual needs a comment that the arena must outlive the value and any copies of its parts. Tests should check that arena parsing matches plain parsing and rejects the same inputs. They should also check that values larger than a chunk, and values kept while later parses fill new chunks, stay intact.